An automated run that upgrades the database records the confirmation question in the diagnostic log. Because the question spans several lines, its text splits the log into stray fragments. Each log event should occupy exactly one line, so entries stay parseable and nothing is lost or misread.

The upgrade test currently looks for kConfirmText verbatim in the log file. That only matches if the logger writes the question with its raw carriage returns and newlines, which is the multi-line output I want to stop. The logging side is probably going to escape line breaks into the literal sequences \r and \n, so one event stays one line. The expectation here has to follow. I build the expected string by replacing "\r" with "\\r" and "\n" with "\\n" using std::regex_replace, which needs the <regex> include. I handle \r separately so a CRLF in the question becomes \r\n written out literally, not a bare newline. I also stream the log into the failure message so a mismatch can be diagnosed.

The check for "Upgrading the database without confirmation: automated run." stays as it is. That message has no line breaks, so escaping leaves it unchanged. The logger's escaping itself still needs a look. The diagnostic log tests around directory creation and file permissions are changing alongside this.